The master's utilities have no screen for managing users and their rights, and opening it by name fails because no such form is known to the startup registry. The master needs to add, edit and remove users from there. Password cells must never show what they hold.

Right now registerStartupForms registers MenuGeral, frmAbout and frmTrocaSenha by name with the form registry. A caller that asks for "frmUsuarios" therefore gets nothing. The users form is its own class in its own header and source, built around a DataGrid over the Usuários table. All this file needs is the include and one registerForm line that captures Globals by reference, the same way frmTrocaSenha does, because the form reads BackEndDatabase, OfficeName and rights.master from it.

The work that matters is elsewhere. DataGrid needs a Secret column kind that displays "******" and opens its editor empty, in password echo mode. The form lets only the master edit, and passwordTakenByAnotherUser is there because the login tells users apart by password alone. A test should check three things. First, the registry creates the form under "frmUsuarios". Second, a non-master gets a read-only grid. Third, a secret cell never exposes the stored value, either in display or in edit.